Two windowed-run tests, the close-button test and the dialog test, each set up the same environment by hand. That setup covers the display fallback, dummy audio, software rendering, fast frames, the error log and no frame limit. The copies can drift apart. The setup should live in the shared test support so both tests get the same setup, and later tests can too.

Today the close-button test and the game-thread message box test each start with the same block. It reads DISPLAY and falls back to the dummy video driver when DISPLAY is unset or empty. It also sets the audio driver to dummy, the render driver to software, QV_FAST and QV_EC_LOG to 1, and unsets QV_MAX_FRAMES. The only differences are per test: one sets QV_AUTO_ANSWER, the other unsets it and rereads it. I move the common part into a helper in the apptest namespace, next to HeadlessEnv. It takes the test's cEnvGuard, so the values are restored at the end just as now.

HeadlessEnv returns a map for a child process. These tests instead run the program in this process, so a map doesn't fit, and I take the guard. The header needs the env_guard include, and this file needs cstdlib for getenv. The per-test auto-answer setting stays in each test, after the call, because the two tests need opposite values. The existing tests should pass unchanged. In both the DISPLAY-set and DISPLAY-unset cases, the environment should end up exactly as before.